Edge removal around an inner edge always picks the best-quality triangulation of the edge's ring, so callers can't make sure a particular pair of ring vertices ends up joined by an edge. That is needed for recovering a required edge. The operation should accept an optional pair of ring vertices and only produce results that contain that edge.

Right now plan_edge_removal gets the closed fan around a-b and hands its ring to triangulate_fan. That function runs a dynamic program over ring[i..j], keeping in best and split the triangulation whose smallest tetrahedron quality is largest. Nothing restricts which diagonals appear. To force a chord I can let both functions take an optional pair of ring vertices, defaulting to nullopt so current callers keep their behaviour. Inside triangulate_fan, any triangle with a side that crosses the chord gets quality none, so the DP never picks it. In a triangulation of a convex-order polygon, a chord is present exactly when no side crosses it, so rejecting crossings is enough. I don't need to enumerate triangulations separately.

Index comparisons define crossing. I store the chord's ends as sorted positions chord_first < chord_last, and a side i-j crosses the chord when exactly one of its ends lies strictly between them. Shared endpoints don't count. If either chord vertex is not in the ring, the function returns nullopt. A chord equal to a ring side constrains nothing. The result also comes back empty if every remaining triangulation has a non-positive tetrahedron. Tests should check that a four-ring with each diagonal forced gives that diagonal, and that a chord vertex missing from the ring fails.